One pack test requires the packed archive to be byte-identical to what the core writer produces for a tree assembled by hand in memory. That ties pack to the writer's exact byte layout. Pack should instead be judged only by what can be read back from its output.

WritesWhatTheCoreWriterWritesForTheSameTree builds an RFAArchive by calling addFileWithData for each of levelFiles() under "levels/Demo/". It then compares completeFileData() with the file pack wrote. The test just above, RoundTripsThroughListAndExtractByteForByte, already extracts the archive and checks each file's content against levelFiles(). That is the property users rely on. The byte-equality test adds only a demand that pack and a hand-built tree agree on every layout choice. Other test files are also moving away from hand-assembled trees and toward trees read from real archive bytes.

I could rewrite the comparison to parse both archives and compare entries. That would only repeat the round-trip test, so I will delete this test rather than adapt it. Nothing else in this file appears to use the expected-archive construction. I still need to check whether the RFAArchive include or the makeSharedBytes usage becomes unused here. The round-trip test has to keep checking every path in levelFiles() byte for byte, since it now carries the whole guarantee.